The Modbus TCP frame offsets are duplicated around the code. The function-code position 7 and the data start 9 appear as separate local constants and bare literals in the codec, the measurement registers, a transport file and the fuzz harness. Define them once so these places cannot drift apart.

Right now RespostaModbusTcpAceita defines its own local kFuncao = 7. For a read it accepts when recebidos >= kFuncao + 2, which is 9. That 9 is also declared as kInicioDadosModbusTcp in the registros_medicao header and again as a file-local constant in another transport file. The fuzzer uses a literal 9, indexes buffer[7] directly, and keeps its own copy of kTamanhoBufferCanal. Every copy carries the same layout knowledge, and nothing links them. I'll declare kFuncaoModbusTcp and kInicioDadosModbusTcp as inline constexpr in the codec header, next to RtuParaTcp. RespostaModbusTcpAceita will use them. The other copies get deleted, and registros_medicao will include codec.h instead.

The read check becomes recebidos >= kInicioDadosModbusTcp, which equals the old kFuncao + 2. The write minimum stays kFuncaoModbusTcp + 5. So behavior is unchanged. The fuzzer should pull both constants from tvx and kTamanhoBufferCanal from canal.h. It should still check that an accepted read reply has at least kInicioDadosModbusTcp bytes and that its function byte matches the request's. Any remaining users of the old protocolos constant still need a look.